In the order window, Export and Receive (including choosing a line to receive) only pop up a message saying the feature is not available in this build, and nothing happens. Now that the order window can export an order and run receiving itself, these actions should actually do that work. Printing is still missing and should keep telling the user so plainly while leaving the order untouched.

Right now MakeOrderActions returns an OrderActions implementation that sends all four actions (printOrder, exportOrder, startReceiving, pickReceivingLine) through one helper. That helper shows an Information message: the feature name followed by "is not available in this build of the program. The order has not been changed." The window probably already has exportOrder, startReceiving and pickReceivingLine of its own, so export and receiving only need to call into the window and pass along the frmorder reference and, for picking, the line index. Routing to the window keeps the logic where the order data is, rather than copying it into the actions class. Since only printing is left as a stub, the shared helper no longer pays its way. I'll write the print message inline with the same wording and icon and rename the class to match its new role. I need to include frmorder.h because the class now calls window members.

Tests should check that print still shows that exact message and leaves the order unchanged. They should also check that export, start receiving and line picking reach the window, and that picking passes the line index through unchanged. The window's own handling of bad line numbers still needs a look.